Several test files each rebuild the same reference tension section by hand: АКМб, suspended at 12 m, on spans of 80, 95, 110 and 70 m. The duplicated setup can drift apart from test to test. The section should be defined once and shared, so every test computes the same section.

Right now SagsScaleWithTheSquareOfTheSpan builds a TInputTexts locally, sets Family to "АКМб" and SuspensionHeight to "12", then calls RunSection with the literal spans {80, 95, 110, 70}. The clearance, CSV table, drawing, support-load, route and HTML report tests all repeat the same three to five lines. The expected values these tests assert all depend on that exact input: ruling span 92.58988780608637 m, sags 0.69122019 and 1.30683817 m, lowest points 9.04, 7.83, 6.41 and 9.73 m. If one copy drifts, the numbers stop agreeing without anything pointing at the cause.

So I am putting a factory next to DesignersSite: SectionRequest(), built through Request with rfFamily and rfSuspensionHeight, and a kSectionSpans vector. The factory's comment records the ruling-span derivation and the lowest points. This test then becomes one RunSection call. The assertions stay as they are. They should still pin the ruling span to 1e-12 and still check that Calculation.Input.Span equals the ruling span.

One thing needs a look: building through Request uses "the window's defaults otherwise", which may not match a default-constructed TInputTexts. The existing expectations have to keep holding under those defaults.